The artwork code calls its table rows "specs": the ImageSpec struct, the IconSpec struct, the imageSpecs() function, and the renderer's renderSpec. But these rows are not specifications. Each one is a name, a size, a cell count and the painter that draws the image. The word misleads anyone reading the renderer or adding a new image family, because it suggests a declarative format that the code does not have. I want names that say what these things are, a table of image entries, used the same way in every painter family, the shared header and the render tool. Output must stay exactly the same.

Today each painter family (buttons, knobs, wheels, display, gate, panel) has an add function that takes a std::vector<ImageSpec>& named specs and pushes rows into it. A row holds a name, a width and height at 1.0×, a cell count, and either a per-cell CellPainter or a paintWhole callback. The header collects the rows through imageSpecs() and also defines IconSpec for kIcons. The render tool walks every row at every step in kSteps and calls renderSpec. That function works out the scaled size, then either hands the whole image to paintWhole or clips and transforms per cell and calls paint. The data is fine. Only the vocabulary is wrong: a row that carries a painter closure is an entry in a table, not a spec.

I'll rename in one pass. ImageSpec becomes ImageEntry, IconSpec becomes IconEntry, imageSpecs() becomes imageTable(), and renderSpec becomes renderEntry. Parameters and loop variables go from spec/specs to entry/entries so the code reads the same way throughout. A type alias that keeps the old names was an option, but two sets of names would keep the confusion alive. This is an internal build tool, so I see nothing that needs the old names.

In this button file the work is mechanical. The signature of addButtonImages changes, and each push_back moves to the new vector name. The row values stay exactly as they are: names like led_blue, pad_on_eco and btn_vert_pressed, sizes like 6×6, 24×11, 31×14 and 14×31, and the painter factories. The other family files, the header declarations and the render tool's main loop change at the same time. The body of imageTable() also needs a look so that it calls each add function with the new name. Any other caller of imageSpecs or renderSpec also needs a search before I finish.

Nothing should change in behaviour. The check is that the project builds and the render tool gives the same resource names, such as led_blue_10x_png, and byte-identical PNGs at every step. Comparing the generated image set before and after the rename pins that down.